When pallaston-cli runs under systemd, every line it writes to standard error lands in the journal at the same default priority. So its own error messages cannot be told apart from ordinary notes, and filtering by priority misses them. These messages should carry their real severity in the journal, with plain output unchanged on a terminal. Separately, "pallaston-cli computer --help" today only complains that a subcommand is needed. It should instead list the group's subcommands, with their arguments and a one-line description.

CliError writes "pallaston-cli: " plus the text straight to std::cerr. When stderr is attached to the journal, each such line is stored as an ordinary note, even though every call is an error by intent. The log view elsewhere is getting a journal prefix chosen from LogTextPriority, and I want CliError to match it. I check IsJournalStream(STDERR_FILENO) once, in a static, because the stream does not change during a process. Only when it is the journal do I prefix JournalPrefix. The priority comes from LogTextPriority(Text), but if that classifies the text as Info I raise it to Error, since nothing reaches CliError as mere information. A text already recognised as something else, a warning for instance, keeps that level. On a terminal or a plain pipe the prefix is empty, so output stays byte-for-byte the same.

In main, when the first word only begins some command names ("computer" matches "computer add" and so on), the code collects and sorts them into begun. Today it then prints "needs one of: …" through CliError. When commandHelp is set I print instead to stdout: a usage line, each subcommand with its Usage and FirstLine of its Help, and a pointer to per-subcommand --help. Then I return 0, as help normally does. Without --help the error path stays as it is.

Tests should pin down three things. With stderr on the journal, an Info-classified error text gets the Error prefix. Without the journal, no prefix appears. And "computer --help" exits 0 and lists every "computer …" command in sorted order.